Nothing checks what a menu search does when the licence database cannot be read, for example when a table is missing from a damaged or foreign FCCdata.db. The user should get exactly one error message that names the cause. No results window should open. The main window must stay usable. Once a good file is back under the same name, as Update Data leaves it, the same search should work again with no leftover error. Without a check, a regression here could mean repeated or blank dialogs, an empty results window, or a program that stays stuck.

The existing menuSearches test drives the six single-value searches from their menu entries through frmQuery to the TableResults window. It checks the record counts and the message texts. All of that runs against an intact database, so the failure path of a search goes unexercised. Whether a read error reaches the user once, with its cause, and leaves the form usable is currently unpinned.

I want to break the real file rather than fake a failure, so the whole path from menu to SQL to dialog runs. I copy programDataPath() + "FCCdata.db" aside to a ".kept" file, removing any stale copy from an earlier run first. Then I open the file with Database, which needs its header included, and drop FCC_AM. The Database object sits in its own scope so it is closed before the search runs. The US zip code search (mnuZipcodeSearch_US, input 06111) is a good choice: it reads FCC_AM and has a known answer.

With the table gone, the test asserts several things. driveModals must return "TableResults" as the step never reached, so no result window opens. ScopedDialogAnswers must hold exactly one message, of kind Error, which catches double reporting. The message text must contain "no such table" case-insensitively, which matches the usual SQLite wording without tying the test to the exact phrasing. m_form must still be enabled, so nothing is left disabled by a job or progress window.

Then I restore the file by removing it and renaming the kept copy into place. I deliberately do not copy over it, because a new file under the same name is how Update Data behaves. That also probes whether the search holds on to a stale handle to the deleted file. The second run must leave no pending steps, show "Total Records: 5", and record no messages. If the search path caches its connection, this half probably fails and the search code needs a look. Other search code may need adjusting as well if the first half fails.